Reading a compressed block from a stream inflates it with no cap on the output size. A tiny, highly compressible block in a damaged or hostile game file can expand until memory runs out. Loading should fail cleanly with the usual stream error once a block inflates beyond a sensible size, and the helper library block should get its own cap.

Right now ReadCompressed takes no size argument, so a block inflates to whatever size the zlib data produces. Truncated or corrupt input already throws StreamError through InflateBytes, but well-formed data that expands enormously is accepted. I want ReadCompressed to take a maximum inflated size, with a default of 256 MiB held in kMaxInflatedBlockBytes, so the existing no-argument callers keep working. In LoadGameData the helper library read should pass its own tighter kMaxHelperLibraryBytes. Going over the limit should throw StreamError, so callers already handle it. Checking the size only after inflating fully would not help, so the cap has to stop inflation as soon as the output passes it. I still need to check the other ReadCompressed callers.

The tests need to pin the boundary exactly. A block of exactly the limit fits and one byte more throws, including a limit of zero. Sizes around 600000 probably cross the internal output chunking. A 3 MiB block of zeros against a 1 MiB cap covers heavy compression. A static assertion fixes the default at 256 MiB.